In grouped reports, a group's footer (its total) can end up alone at the top of a new page, cut off from the rows it sums. A group's total should always share its page with at least the last row of that group. Keep-together handling also has two problems. Blocks that keep nothing with the next one can be pushed whole to a new page instead of being split. The room needed for a kept chain also leaves out the space after each block, so some chains are judged to fit when they do not.

In `Composer::compose`, each group's detail rows become blocks, followed by a footer block built from `details.groupFooter`. Nothing ties the footer to the rows before it, so the page break can fall between the last row and the total. I'll set `keepWithNext` on the group's last detail row (when `r == groups[g].end - 1`), but only when the footer is defined. Without a footer there is nothing to keep with, and the flag would only tie the row to the next group. I'll put it on the row rather than on the footer because the chain logic already works forward from a block that keeps with the next one.

The placement loop has a problem of its own. It runs the chain check for every block once the page has content, even blocks that don't set `keepWithNext`. For such a block `chainHeight` is just its own height. So a breakable paragraph that overflows the remaining room, but is no taller than the body, gets moved to a fresh page instead of being split. I'll run the check only for blocks that keep with the next one, and compute the chain once. Inside `chainHeight` the sum leaves out `spaceAfter` of each linked block, so a chain can look as if it fits when it doesn't. I'll add it, and rewrite the loop so that `j` simply advances to `k`. The bounds check moves into the existing `k >= blocks.size()` break, and empty blocks are still skipped.

Tests should cover a group whose last row lands at a page bottom where the footer no longer fits. The row and the footer must move to the next page together. A tall breakable paragraph without keep-with-next must still split. A chain that only overflows once `spaceAfter` is counted must break early. The fixtures now clear the starter job tables, so reports built in tests contain only the fixtures' own jobs.